Several windows each carry their own copy of the code that creates a named, positioned push button with auto-default turned off, and likewise for labels. The copies have begun to drift. Each window should build these controls through one shared definition, so that their behaviour stays consistent and only needs changing in one place.

In this file, the local makeButton creates a QPushButton with a caption, sets its object name from a Latin-1 string, sets its geometry, and turns off auto-default. The local makeLabel builds an empty QLabel named "Label" plus a number. The main window, the pause form, the data-range dialog, the line-style window, the conversion window and the wall window repeat the same few lines, with small differences: QLatin1String versus QString::fromLatin1, and the order of the setters. I am moving button and label creation into shared app helpers, makeButton and makeLabel, that take the object name as a QString. Taking a QString means callers with a computed name, such as "Button%1", can pass it straight in.

Here, the duplicate makeButton goes away. Call sites keep passing their const char* names unchanged, since these convert to QString for the shared version. makeLabel stays as a thin numbered wrapper that calls app::makeLabel with empty text. I keep the wrapper rather than rewriting every caller. A test should check that the object name, geometry, caption and autoDefault being false all come out unchanged.